When the finder's web page is served on an address other than loopback, nothing tells the person running it that the page is reachable from the network. The program should warn on stderr, in plain words, which network can reach the page. Anyone there can see the readings and reset the peak.

The address helpers can parse a serve address and list the page URLs, with the wildcard addresses expanded to each interface. Nothing tells a loopback host apart from one that others can reach, though. serveFinderPage prints the URLs and returns, so binding to 0.0.0.0 or to a LAN address happens silently. I'm adding two helpers here: isLoopback and networkName. serveFinderPage can then print a warning to stderr whenever the host isn't loopback.

isLoopback parses the host with inet_pton instead of comparing strings. That way the whole 127.0.0.0/8 range counts, ::1 counts, and so does a v4-mapped ::ffff:127.x.y.z. Anything that doesn't parse counts as not loopback, so the warning errs toward showing. networkName gives wording a person can follow. 0.0.0.0 names every IPv4 network, :: names every network, and anything else reads "the whole network of" followed by the host. Tests should pin down 127.0.0.1, 127.1.2.3, ::1, ::ffff:127.0.0.1, 0.0.0.0, ::, and a LAN address.